The date-text parser rejects any input where a number follows an AM/PM marker. As a result, "3 pm 4 5" and "1:45:10 PM 1/5/2024" are not read as dates, even though an hour with its marker is a complete time and a date may come after a time. Text with the time first and the date after it should parse. Inputs where the date's numbers are split around the time should still be refused, such as "1 am 2", "1 2 am 3" and "3 4 pm 5".

Today, Separate walks the tokens and, for each date part, first returns false if time.marker is set. So any date part after an AM/PM marker is refused outright. It then separately refuses a date part that comes after the time when a date had already begun before it ("2 3.4 5 6"). The marker check is stricter than the rule the code states elsewhere, that the date's parts stand together before or after the time. "3 pm 4 5" keeps its date whole after the time, yet it is rejected.

The fix is to drop the marker check and let the date_before_time rule do the work, treating an hour plus its marker as a time like any other. "3 4 pm 5" is still refused, because 3 begins a date before the time and 5 resumes it afterwards. I could add a narrower special case for markers, but that would keep two overlapping rules. Relying on the general one matches the header comment, which also needs rewording so it no longer says no number follows a marker.

The tests should move "3 pm 4 5" and "1:45:10 PM 1/5/2024" to the accepted side, with values Serial(y, 4, 5, 15) and Serial(2024, 1, 5, 13, 45, 10). They should also add "3 am 1 2" as Serial(y, 1, 2, 3). They must keep refusing split or incomplete forms: "1 am 2", "1 2 am", "1 2 am 3", "1.2 3 am 4" and "1 am 2 3.4". Some of these probably fail on the date count or on the dot-time rather than on ordering, and I still need to confirm each one is rejected for a real reason.